When a pair has been chosen in Double Stars Tonight, the reduction windows do not know about it. Add to Log still opens with the designations of the last row added, so the user has to retype the WDS and discoverer for the pair they just picked. Typing only one of the two designations leaves the other empty. Add to Log should offer the chosen pair's designations and say where they came from. When one designation is typed alone, the other should be filled from the double-star catalogue. If the catalogue cannot do that, the box should say why and still let the user add the row as typed.

Today `AskAndAddToLog` prefills its fields from `LastLogFields()`, the designations and aperture saved with the previous row. It checks the WDS and the aperture, then adds the row. The notes field always starts empty. Nothing reads the current-pair file that Double Stars Tonight writes, so the reduction window neither shows the choice nor offers it. The two designation fields are also independent: whatever is typed is stored as typed, and an empty field stays empty.

For the prefill I need to decide which source wins: the chosen pair, or the last row. Clearing the current-pair file once a row is added would settle it, but other windows also read that file. Precession and Zenith fill the J2000 position from it, and the ring reduction shows it too. So the file has to stay. I'll compare modification times instead. If the log-fields file is newer than the current-pair file, the user has added a row since the choice, and the last typed designations open the box. That way a neighbouring component measured on the way, such as STF1110 CD after AB, stays the prefill until the next choice. Otherwise the pair's designations replace the WDS and discoverer, and the aperture still comes from the last row. If either time cannot be read, the pair wins.

`PrefilledLogFields` will return the fields together with a `fromCurrentPair` flag. When the flag is set, the box gets a fifth line: "The designations are the current pair's, chosen in Double Stars Tonight." A damaged current-pair file offers nothing. The window's `lblCurrent` then says the file does not read and is ignored until the next choice.

For filling from the catalogue, I'll read the WDS catalogue lazily and keep it, rereading only when the file changes. If it is missing or refused, the lookup gives nothing and the row goes in as typed, because filling is a convenience. The lookup runs only when exactly one designation is present. With both typed, even inconsistently, the row is stored as typed. A discoverer typed alone keeps the user's own text, trimmed and in the user's case, and gains the WDS. A WDS alone gains the catalogue's discoverer. The box comes back with a reason line in three cases: a WDS that names two pairs, a designation absent from the catalogue, or a discoverer without components when the catalogue only has it with them. OK then adds the row as typed, but if the user mends the fields the lookup runs again on the new values. After the epoch, `lblLogged` says which designation came from the catalogue.

These tests sit beside the existing Add to Log tests for the reduction window. The ring reduction test, the precession test and the zenith test cover those windows' use of the current pair. The other windows also need `lblCurrent`.

The tests have to pin the timestamp ordering explicitly. Writing two files in quick succession may give equal or reversed times, so the test sets the log-fields file an hour back and the second pair choice a minute ahead. The tests cover several things. The first Add after a choice offers the pair with the explanatory line, and the stored row carries its designations. After a row is added, a typed neighbour stays the prefill until a new choice. A damaged file sets the caption and clears `fromCurrentPair`. A table covers each catalogue outcome: discoverer alone, WDS alone, a WDS with two pairs, one not in the catalogue, and both typed. For each it checks the stored WDS and discoverer and the tail of `lblLogged`. A last case covers a reason followed by a mended entry that is looked up afresh.